Text drawing calls that are given extreme coordinates can overflow integer arithmetic. This happens in tab-stop computation, in run painting, in DrawTextA rectangles, and in viewport and region offsets. Signed overflow is undefined behaviour and can produce wild rectangles or crashes. Callers that pass values near INT_MIN/INT_MAX, or that repeatedly offset a region or viewport origin, should get sane, bounded results instead.

In TabStops::Next, everything is plain int. origin + positions[i], x + spaceWidth, x - origin and origin + k * step can all exceed the int range when x, origin or a tab position sits near the extremes, and k * step in particular grows quickly. PaintRun then forms RECT{x, top, x + layout.width, top + tm.tmHeight} directly from its arguments, which overflows again. My fix does the tab arithmetic in long long and passes every returned coordinate through ClampCoord, so the result lands back in the bounded coordinate space. I also clamp x and top on entry to PaintRun so the rectangle sums stay in range. That seems more reliable than rejecting inputs, which would change behaviour for callers who legitimately draw partly off-screen. The branch past the last stop still returns a single space width, and a non-positive step falls back to the same thing.

The same problem exists at the other entry points. DrawTextA's box needs clamping, and so do SetViewportOrgEx and OffsetViewportOrgEx, where the latter accumulates. OffsetRgn accumulates too, so it should clamp and also intersect the region with the coordinate limit. The TabbedTextOutA origin and x, the AlignedTopLeft inputs, the current-position update, and the polygon crossing deltas (computed in double) need the same treatment. The robustness test should offset a region about forty times by extreme amounts and then select it as a clip, expecting no overflow.